The shape-drawing test that checks vertex colours on polygons is weak. It only confirms that red plus green comes to 255/256, so wrong palette lookups or a broken or missing blue channel would still pass. Each polygon's vertex colour should be checked per channel against the palette entry it uses.

Today the test's palette sets only red at kRed, green at kGreen and blue at kBlue. The polygon branch asserts alpha and then `v.r + v.g` near 255/256.0. That sum holds for both the red and the green polygon, so swapping channels or reading the wrong palette index would go unnoticed. Blue is never checked at all. I want each vertex's r, g and b compared with `shape.paletteRed/Green/Blue[c] / 256.0`, where `c` is the polygon's colour index.

For that I need a `ColourOf(p)` helper that recovers the index from a captured primitive. It probably has to live alongside the fixture, and how a primitive carries its colour still needs a look. I also give the green entry a blue component of 64, so a colour mixes more than one channel and mixing channels across entries fails. The non-polygon branch stays as it is.